A cycle today carries only the map, the palette and the delay, so each caller has to read the folder's a.bmp frame template itself and pass in just its row order. BMP frames cannot be encoded from the cycle alone. Every exporter (the export tool, the editor's E key and the page) should get one self-contained cycle, template included, from a single call that reads and checks the template the same way for all of them.

Right now MakeCycle takes a bool bottomUp. It packs the pixel array with BuildFramePixels, copies the palette and sets the delay. Each caller has to have already read the template, decided the row order with TemplateIsBottomUp, and kept the header bytes to one side so the BMP writer can put them at the start of every frame. That splits one input across two places, and a caller could pass a bottomUp that doesn't match the header it writes. I want MakeCycle to take the header itself. It will copy the header into cycle.bmpHeader and work out bottomUp from it, so the two can never disagree. I'm adding CycleOf, which runs ReadFrameTemplate on g.folder.frameTemplate and returns its failure unchanged, so a short or malformed template is refused before any cycle is built.

Other pieces have to follow. The Cycle struct needs the bmpHeader and bottomUp fields. The frame writer should build its header and colour table from the cycle, which means BuildColourTable can go. Every MakeCycle call site has to switch to CycleOf. A test should check that a top-down template (height -256) sets bottomUp to false and that the header bytes come through unchanged. It should also check that a short template makes CycleOf fail with the template-file message.